The user-detail form, like its sibling user forms, guards every nested modal call by hand. Each handler keeps a QPointer to itself, re-checks it after each info box, picker or uniqueness check, and disables the save button with a hand-written qScopeGuard that re-enables it only if the form still exists. The same pattern is copied across many handlers, and any missed check can touch a destroyed form. I want these handlers to rely on the shared forms helpers for "stop if the form closed during this call" and "keep this button disabled while busy". Behaviour should stay exactly the same.

Today TFrmUserDetail::btnSaveClick builds a QPointer named self. It disables btnSave and sets up a qScopeGuard that re-enables the button only if self is still alive. Then, after every call that can spin a nested event loop, it tests self: the validation info box, CheckUserNameUnique, the name-taken box and the final saved box. btndtStaffPropertiesButtonClick does the same around the StaffPicker contract open. The logic is correct, but it is boilerplate, and the same shape is repeated in the password-reset, user-management, user-info-manage and delivery-order forms. That repetition is why I want one shared vocabulary rather than another local fix.

The shared forms/Dialogs.h header gives me three helpers. disabledWhile(button) replaces the disable-plus-guard pair. survives(this, fn) runs fn and reports whether the form still exists afterwards. unlessClosed(this, fn) returns fn's optional result, or nothing if the form went away. I use unlessClosed for the picker, because its result is already an optional. An empty optional then covers both "user cancelled" and "form closed", so `if (!choice) return;` stays enough. For CheckUserNameUnique the result is a plain int, so I declare `unique = 0` first and assign it inside the survives lambda. Only the alive path reads it, so the default value never leaks into a decision. In the other places, where an info box is followed by a focus change, dialog close or further call, I wrap the box in survives and branch on its result. The branch conditions stay the same as before.

Edge cases to keep in mind are narrow. The saveFailed info box after unique == 0 was never followed by a self check, because nothing runs after it, so I leave it unwrapped. The staff-focus path re-enters btndtStaffPropertiesButtonClick, which now does its own unlessClosed check. The lambdas capture by reference, which is fine because each runs synchronously inside the helper. The QPointer and QScopeGuard includes can be dropped here, and Dialogs.h added instead.

A test should pin down four things. btnSave is disabled during the save and re-enabled afterwards when the form survives. Closing or deleting the form while an info box or the uniqueness check is running makes the handler return without touching edtName or calling done. Cancelling the staff picker leaves Frgnkey unchanged. A normal save still ends in done(ui::modal::Ok).